The estimate of what sorting a candidate list costs is written out twice, once in `SeparationGrid::neighbourhood` and once in `SeparationGrid::gather`. The two copies can drift apart and make the cost model inconsistent. The estimate should have one shared definition that both places use, with unchanged results.

Today `neighbourhood` adds `kSortCost * kept * std::ilogb(kept)` to the slot cost when `kept` exceeds `kInsertionUpTo`. `gather` repeats the same formula on `gatheredCount_` and returns -1 when that cost exceeds the pairs left to try, `count_ - 1 - last`. The comment explaining that the binary exponent stands in for log2 sits only at the first copy. I want one inline helper next to `kSortCost` and `kInsertionUpTo`. It takes a double, so both the fractional `kept` and the integer count fit, and it returns 0 for lists short enough to be sorted by insertion. The comment moves with the helper.

The one behavioural subtlety is in `gather`. Before, a short list could never bail out. Now it bails out whenever 0 > `count_ - 1 - last`. That matters only if `last` can exceed `count_ - 1`, which probably never happens, but callers still need a look. A test should pin down the boundary: a count of exactly 16 costs nothing, 17 does not, and the bail-out decisions stay the same as before.